Several camera transfer benchmarks each carry their own copy of a median helper, and most also carry their own "wait for the picture-taken event" plumbing. The copies can drift apart. The benchmarks should share one implementation so that their results are computed the same way and are easier to maintain.

This benchmark, the one that measures from "DownloadComplete" to the picture landing in the save folder, defines its own anonymous-namespace Median. That function sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The sibling benchmarks repeat the same function, one of them as lowercase median. Two of them also repeat a mutex-guarded promise handoff for kObjectEventDirItemRequestTransfer, and one of those adds a 20-second timeout that the other lacks. I'm moving both pieces into a shared picture_arrival.h under a bench namespace, with bench::Median and bench::PictureArrival.

Here the only change is to include the header, delete the local Median and call bench::Median. This file never had the promise plumbing, so that part does not affect it. The shared Median has to keep the exact semantics: it returns 0 for an empty vector and picks the upper middle element for even sizes. The `measured` check depends on median > 0, so an empty result must still count as a failed measurement. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look.